Today the main window cannot check the open configuration for problems. Users need a read-only check, started from a Tools menu with F7, that lists its findings in a panel docked at the bottom. Clicking a finding should open its group and select the offending format line. Findings must never linger once another document is opened.

The main window class already knows how to open a document, show its groups and react to a click on a group's list entry. It has no way to inspect the working copy and report problems. I am giving the check its own source file, tfrm_check.cpp, so the window header only gains forward declarations for the panel and the finding, a Tools menu, the F7 action, the panel pointer and a few private members. Opening a finding goes through the same path as a click on its list entry, so navigation stays consistent. A checking_ flag probably keeps a second check from starting while one is still running.

The check only reads the working copy and never changes it. Findings belong to one document, so OpenDocument calls ForgetFindings after ShowGroups, which empties and closes the panel. Tests should confirm that F7 fills the panel and leaves the document unmodified, that opening a finding selects the right format line, and that loading another document clears the panel.